Pasting into the program list can go wrong. When no application owns the clipboard, or the clipboard holds something that is not text, paste falls back to generic handling that reads data which is not there. Paste should do nothing in that case and leave the list as it is. A paste that begins with a byte-order mark should also not carry that mark into the list.

Today `insertFromMimeData` handles text itself: it strips carriage returns and inserts exactly through `insert_exact_text`. For any source without text it hands off to `QPlainTextEdit::insertFromMimeData`. That handoff is the trouble. With no clipboard owner, the base class reads data that is not there. A list only ever takes plain text, so I would rather refuse everything else outright than trust the base class. I'll override `canInsertFromMimeData` to accept only a non-null source with text. That keeps the editor's own idea of what can be pasted, probably including drops, in step with insertion. `insertFromMimeData` then returns early on the same check.

Two edge cases remain. A leading BOM, `kByteOrderMarkChar`, belongs to the file the text was copied from, so I drop it. If carriage-return removal or BOM removal leaves nothing, I return without touching the cursor. A test should paste while no application owns the clipboard, under a real X server, and check that the list text is unchanged.